Edits that pass validation don't reliably reach the report settings. Only some handlers store them afterwards, so later checks, page fitting and moving to another memo can read stale values. Any check that passes should store the form's controls, and a failing one should leave the settings alone.

Right now ValidateOptions only checks. Storing is left to each caller. ValidateAndStore wraps it with FormToSettings for memRptMemoExit, edMemoXPosPerExit and the Ctrl+Up/Down memo switch in FormKeyDown. PrintReport, SaveSettings and edMaxMemoColWidExit each call FormToSettings themselves. Any handler that calls ValidateOptions directly and forgets to store leaves the settings behind the controls, and the next check reads the old values. Converting every caller to the wrapper would just move the same omission risk around. So I'll call FormToSettings inside ValidateOptions, in the Ok branch after ClearWarning and before ShowReportWidthStatus, which probably reads the settings too. Then ValidateAndStore and its declaration can go, and its callers use ValidateOptions directly.

The extra FormToSettings calls in PrintReport and edMaxMemoColWidExit become redundant. SaveSettings is the edge case. When Validate is false, nothing stores, so that path must still call FormToSettings. A test should check three things. A passing exit leaves the settings matching the controls. A failing one leaves them unchanged. Saving without validation still stores the controls.